The surface-set loader's diagnostics for missing selections and over-long names are tested only at the default message level. Nobody checks that these error-class notes are held back when a user lowers the message level. Each case should still fail to load at every level. It should send exactly one note to the host at the highest class (9) and none at 8.

Today the test loops once over the cases with a `MessageLog`. It applies each change to `exampleParams`, expects `load()` to fail, and then checks two things. The count from `sentNumbers()` minus the printf-number entries should be 1 when the case has a message and 0 otherwise. The log should record that message the same way. Nothing sets a message level, so the gating that decides whether a note reaches the host is never exercised for these loader errors. That matters because every note here is error class. At level 8 they should all be suppressed, and a regression there would go unnoticed.

I plan to wrap the existing loop in an outer loop over levels 9 and 8. Each iteration calls `setMessageLevel(nullptr, level)` before applying the change. This reuses the case table rather than duplicating it. The expected sent count becomes 1 at level 9 and 0 at level 8. The log count for `c.message` gets the same expectation. Both assertions should print the level next to the message so a failure points to the right case. The old `c.message ? 1 : 0` form goes away. The new form assumes every case carries a message, which I should confirm still holds. The level probably persists between iterations, and the trailing `idx5LoadBladeSurfaces` check may depend on it, so that needs a look.